Converting long streams of colours through the pipe mode is slower than it should be. Every line goes through the general path: the reader fills whole blocks and splits lines one at a time, and output is copied through a staging string. Most input is plain whole numbers, one triple per line. That common case should run much faster. Line numbers, error reporting and long-line handling must stay exactly as they are.

At the moment LineReader only offers next(), which hands back one line at a time. Its refill uses fread for a full block, so from a pipe it waits until a whole megabyte has arrived or the input ends. BlockWriter only appends into a pending string, which means every converted byte is copied once more before it is written. I want a fast path next to next(). The reader exposes the run of whole lines it already has buffered, ending at the last newline, and the caller says how many bytes and how many lines it consumed, so lineNumber() stays correct. The refill moves into a fill() helper that both paths share, and it switches to read() so that lines already in the buffer get processed while the writer is still sending.

The writer gets a room() call that flushes pending text and returns a reusable area. The converter writes straight into that area, and wrote() then writes out exactly the bytes produced. Order matters here: flushing first keeps the output in sequence. wholeLines() has to return empty while a too-long line is being skipped, and must leave lines over MaxLine to next(), so that error messages still come from the general path. A test should check that a mix of fast lines and odd lines keeps its order and its line numbers in errors.